Tidying the pack folder gives a hidden, freshly written pack file its name whenever the pack-files table holds an entry for it. The writer is moving to record all of a run's files up front in one transaction, before their pack's documents are marked. A record should then count only while its pack actually exists. After a crash between the record and the marks, tidy must not name files for a pack that never came to be; they should go. This keeps recovery correct while saving a transaction per pack.

Today `placeOrRemove` asks `recorded(number, FileState::Held, stamp)`. It scans `entries_` for a matching number, state and stamp, and trusts any hit. A hit lets the staged file be renamed onto its target, provided the target is absent or recorded as superseded. If there is no hit, `markedIn` checks the text's owner for the case where the record was lost. That is sound only while a Held entry is written after, or together with, the marks on the documents. The writer now gets a `prepare` step that commits Held entries for every working-set group with no number of 0 in one transaction ahead of writing. Its own comment says a record counts only while the pack's documents carry the pack's number. So a Held entry can exist for a pack whose marking transaction never landed, and tidy would wrongly promote its file.

I considered having the writer undo those entries on failure. A power cut gives no chance to do that, so the decision has to live in tidy. I give `Tidy` a `Packs` built from the same tables and a `held` check. It requires a known stamp and an equal stamp, and also `packs_.present(entry.owner)`. I keep `recorded` for the superseded-target test, which is about the file already there, not about a pending pack. The `markedIn` fallback still covers a lost record. I still need to look at how `present` treats archive owners, whose entries are written after the pack is stored. Probably they should count as present there.

Tests should pin down four cases. With a Held record and the pack present, the staged file takes its name. With a Held record whose pack is absent, and no marks, the staged file is removed and the target is untouched. An unknown stamp never places a file. Existing recovery through `markedIn` keeps working.